On Qt, the video window stretches every frame to the window's full size, so a 4:3 clip in a wide window looks squashed or pulled. The picture should keep its own shape at the largest size the window allows, centred, with black bars filling the rest.

Right now Present scales each frame on the streaming thread to m_targetWidth by m_targetHeight, which is the whole window. When the window's shape differs from the frame's, the aspect ratio is lost. paintEvent draws the image at the origin if its size equals the widget's size, and otherwise stretches it over rect(). The fix has to happen in both places. Present should scale to the largest picture of the frame's shape that fits the target. paintEvent should place that picture centred and fill everything else with black. I'll put the sizing in one static helper, FitPicture, and the centring in another, PictureRect, so both threads agree and a test can check them without a window.

FitPicture tries the full width first and computes the height in int64 with rounding to the nearest pixel. If that height is too tall, it uses the full height instead. It keeps at least 1 pixel on each side and returns 0 x 0 for any empty input. In paintEvent, a frame made before a resize still has the old size, so PictureRect works from the image's own shape and the frame is scaled into that rect. The bars are the widget's region minus that rect. Tests should cover exact fits, bars at the sides and top and bottom, a 16:9 frame in a 4:3 area, and empty sizes, and also grab a painted window and check black bar pixels and white picture pixels.